When a queued sound effect is picked up, there is a brief moment while its file is being opened when the bus looks idle: the effect is no longer queued, yet it does not count as playing. Anyone watching effect state should never see that false gap.

Today ServeClients pops the next path with PopEffect and calls FeedEffectFile. Only at the very end of FeedEffectFile, after FEffect is built from the decoder, is FEffectPlaying set to true. Opening the decoder can take real time. During that time the path is already off the queue but the flag is still false, so another thread reading the flag can conclude nothing is pending or playing. That gap is probably what makes effect-state checks, and tests that wait for an effect to end, flaky.

I will raise FEffectPlaying in ServeClients right after the pop, before feeding the file. Then I will set it from whether FEffect ended up non-null, so a file that fails to open does not leave the flag stuck on. The store at the end of FeedEffectFile becomes redundant and goes away, leaving the caller as the one place that sets the flag when an effect starts. Whatever clears the flag when an effect finishes still needs a look to confirm it works with this.

A test should queue an effect and poll its state, and never see it idle between the dequeue and the start of playback. A second test should check that an unreadable effect path leaves the flag false afterwards.